The comments in paymentForms that explain why distinct payment-form spellings are read by seeking one row at a time are split in two and hard to follow. The explanation should read as one clear note, so a later maintainer does not "simplify" the query into a min() and slow it down.

paymentForms walks the distinct spellings of PlatFor by repeatedly asking for the first row whose value, compared with COLLATE BINARY, is above the last one seen. The query orders by that collation and takes LIMIT 1. Two comments explain this. The first says each spelling is one seek along the index and that the results are folded later. A second, parenthetical comment sits between the QStringList declaration and the statement. It notes that the ordered read is used because the engine's min() scans the rest of the index when its argument names a collation. The reasoning is right, but splitting it over two places makes the pair hard to read as one thought. The second comment also sits oddly after an unrelated declaration.

I am folding the parenthetical into the opening comment. The new wording says the engine seeks for the first row in index order, while a min() of a collated expression would read the whole rest of the index. Nothing else needs to change, because the query, the binding of last, and the loop stay exactly as they are. There is no behaviour to test. Existing tests for the payment-form list should pass unchanged.